The large-file test only proves that `check` gets through a 200 MB verse file under a 1.2 GB address-space ceiling. That ceiling is large enough to hold the whole file, so it proves nothing about memory use. The other commands an author runs (list, show, show at a time, fix and add) are not tested on a large file at all.

Every one of these commands should handle a file of over 200 MB in a few megabytes, far less than the file itself. They should also still give the right results, so that a large verse file never exhausts memory.

Today the test writes a header and then one verse of 2,000,000 lines, each 98 x's, closed by "@". It runs `check` through the shell under `prlimit --as=1200000000` and looks for "1 verse found, count 1" in the last line. A limit that size leaves room for a full copy of the file and more. The runtime side is probably being moved off reading the whole file into a string. `FolderFile` gains `Open`, `ReadAt` and a `Replace` that draws its bytes from a `ByteSource`, and the survey code gains a block `Window`. This test has to become the proof that the move worked for every command.

Two things change in the test data. First, the ceiling drops to 100 MB of address space, which is below the file size, so holding a copy is impossible. Second, the single giant verse goes away. The intent is that only the verse being read is held, so a 2,000,000-line verse would force a large allocation by design. Instead I write 30,000 verses of 68 lines each, with 97 x's per line. Each verse is then a few kilobytes, and the file still comes to more than 200 MB, which I assert before running anything. I also want a bound on what the process actually touched, not just on its address space. So I read `ru_maxrss` and require it to be under 16 MiB.

Running through the shell with `prlimit` cannot give me the child's peak memory, so I write a small `RunLimited`. It builds the argv pointers before `fork`. In the child it redirects stdout to a file and stdin from a given file, sets `RLIMIT_AS` with `setrlimit`, and calls `execv`. If exec fails it calls `_exit(127)`. The parent uses `wait4` to collect both the status and the usage. A signalled child is recorded as status -1. Output goes to a file rather than a pipe because `list` prints 30,000 lines and I wait before reading. With a pipe, the child would block once the pipe filled.

Sanitizer builds reserve shadow memory far beyond any such limit. The test therefore skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and under clang's `__has_feature(address_sanitizer)`.

The cases run in order against the same folder, and each one checks the exit status, the ending of its output and the peak memory:
- `check` must report 30000 verses, count 1, colour 14 (yellow), NOCLS, no errors and 2040001 warnings.
- `list` must end with the 30000th entry.
- `show 29999` must print the 68 lines of that verse.
- `show --at 07:30` must end with "verse 1 of 1" and then the verse.
- `fix` must report the backup kept as PELLTEXT.BAK.
- `add` must read "Jesus wept." from stdin and report "verse 30001 added, 1 line".
- `show 30001` must return it.

`fix` and `add` cover the streaming replace path, where the new file is written from a source without being assembled in memory. The trace names the command and its first argument, and a mismatched output prints its last 300 bytes so that a failure is readable.

Finally, after both rewrites the current file must be exactly the size of the backup plus "Jesus wept.\r\n@\r\n". That pins down that `add` grows the file over the backup by only the size of the new verse and its "@" line. The new includes are fcntl, sys/resource, algorithm and iterator.